Numbers at the very bottom of the decimal range are no longer simply refused: a result that falls partly below the smallest representable digit is now kept, but it knows only its leading digits. The value formatter does not take this into account. It pads such a number out to the full fraction width, or to the full scientific width, so the user sees digits that were never computed. The formatter should not show a value that has fewer known digits than its display would print. Showing nothing is better than showing made-up precision.

Right now `DecimalUnitValueFormatter::format` picks a text for the magnitude in one of three ways. It uses the value's own numeral system when it has one. It falls back to scientific form when the value would otherwise round to zero at `maxFraction`. Failing both, it uses plain decimal form. In every case it shows whatever the number formatter produces. That was fine while every decimal carried a full set of digits. The arithmetic core now records, through `heldDigits()`, how many leading digits a result still holds after rounding at the floor (10^-128), and functions and sums pass that limit on. A value rounded at the floor therefore reaches the formatter holding only some of its digits, and the display fills the rest with zeros that mean nothing.

My plan is to compare the held digits against the number of significant digits the chosen display would print. To do that, I have to record which form was actually used. There is a `scientific` flag for this. It is set when the requested system is scientific, set on the small-value fallback, and cleared whenever the plain decimal fallback runs. The count of printed digits comes from a small helper. In scientific form it is `maxFraction + 2`. In plain form it runs from the leading digit, found with floor(log10), down to the last fraction digit, and it is never less than 1. I also require at least four held digits, because the short form may show up to four scientific digits. Any number with `heldDigits()` equal to `Decimal::kMaxDigits` skips the check entirely. That keeps ordinary values on their current path and avoids the log10. The log10 is only reached for held-limited numbers, which are probably never zero, but I should confirm that.

Tests should cover three cases. A floor-rounded result with few held digits gives no formatted value. A full-precision tiny value such as "1 mm in km" still formats in scientific form. A held-limited number with enough digits for both the display and the four-digit minimum still shows.